The script editor keeps its own copies of several shared facts. These are the window position and last-file settings keys, the captions, filters and default suffixes of its open, save and paradigm file dialogs, and the numbering of the model's settings, including where "Delta V" sits. Other windows repeat the same settings-key strings, and the dialog texts can drift apart from the rest of the program. These facts should each be defined once and used from there. Behaviour must stay the same: saved window positions and the last script name have to keep loading.

Today the script editor defines PositionKey and FileNameKey as local QStrings, "ScriptEditor/Position" and "ScriptEditor/FileName". It reads them in the constructor and writes them in SetFileName and hideEvent. The scheduler has its own PositionKey for "Scheduler/Position", and the main window spells "Main/Position" inline three times, twice in FormCreate and once in closeEvent. A typo in any of these silently splits one setting into two. I want one header of named keys, SettingsKeys, and every window reads and writes through it. The string values must stay exactly as they are now, or users lose their stored positions and last file name. That is the first thing to check in the new header.

The settings enum in this file hard-codes SettingDeltaVChoice = 5, SettingPulseCount = 3 and SettingVoltage = 4. Those are facts about the model, not about the editor. When the instruction text is built, a Delta V choice is turned into a setting index by looking up "DV" in SettingNames at run time. If that name were ever missing, indexOf would return -1 and an invalid index would be written. I will take SettingVoltage and SettingDeltaV from the model side and derive the choice as SettingVoltage + 1. The comment will explain why: the "Parameter:" combo lists the model's settings in order up to the voltage, then adds "Delta V", and the shape is no choice there. This ties the combo layout to the model's order instead of to a number that only happens to match. The local SettingPulseCount goes away too. Wherever this file still uses it, it has to resolve to the model's definition, which needs a look.

The three file dialogs each build a TFileDialogOptions by hand. Open uses a Kelvor9/Kelvor8 filter with a "ks8" default suffix. Save has a caption with a trailing space, a ks9 filter, and confirmOverwrite set to false. The paradigm chooser's caption says Kelvor8, while its filter names *.kr9 and its suffix is "kr8". These details are easy to get inconsistent, and other dialogs in the program probably repeat them. I will move them into a table of dialog kinds in FileDialogKinds, with FileDialogOptions(TFileDialogKind::OpenScript, SaveScript, ScriptParadigm). Each call site then sets only its startPath, because that depends on the current file. I will not build a general helper that passes caption and filter as arguments, since that would just move the literals around.

The save dialog's confirmOverwrite = false needs care. SaveAsClick relies on it being off, so the shared SaveScript entry has to carry it. Whether the mismatched suffixes and captions are kept or tidied in the table is a decision I have to make on purpose and check against what the file readers accept, not change by accident.

Other files follow the same pattern. The scheduler and main window switch to the shared keys, including the WindowPlacement::ShowBeside call that tests whether a scheduler position is stored. Any other window with its own key strings should be found and moved too.

Tests should pin down the exact key strings in SettingsKeys. They should check that SettingDeltaVChoice lands on the combo entry labelled "Delta V", and that choosing it writes the "DV" setting in the instruction text. They should also check, for each dialog kind, the caption, filter, default suffix and overwrite flag it returns, with save-script keeping overwrite confirmation off.